Today the camera driver skips every pause the protocol asks for (after a start, a stop, a mode change), so real sensors may be driven too fast. Real hardware should get those pauses, and simulated cameras should keep answering at once so that tests stay quick.

Right now CamBayer::_delay ignores its argument and returns at once. That is fine for the simulated bus, but a real sensor probably needs the requested time to settle. The decision about pausing belongs to the device, not to the camera code. So I give usb::Device a virtual needsPauses() that defaults to false, and the libusb device overrides it to return true. _delay then sleeps only when the milliseconds are positive, a device is present, and that device asks for pauses. I prefer this to checking EZCAM_SIM in the camera code, because the choice of bus should not leak into CamBayer.

The header comment no longer claims to hold both implementations, and systemBus() moves out, probably to a device-level bus file. Every caller of it still needs a look. Tests should pin down two things: a simulated camera's _delay(300) returns without sleeping, and a null interface or a zero delay never sleeps.